The command-line tool can load, render and run hydraulics on a project, but it cannot produce the cost reports: the summary estimate, the estimate by sections, and the project information. These should be writable as HTML files from the command line. VAT and price multiplier should be settable for one run without changing the saved configuration.

Today the CLI dispatches project, render and hydraulics, and anything else is rejected as a usage error. The reports library already builds the summary estimate, the section estimate and the project information, but nothing outside the GUI drives them. I'll add a report command that takes the kind and the project, requires -o, and accepts --vat and --multiplier. Those two go through the setters with persistence off, so the configuration keeps its own values. The project information also carries its own copy of the section summaries. I'll drop it and use the hydraulics GatherSections, so the two outputs cannot drift apart.

The test runs each of the three kinds on the sample with --vat 23 and checks that the HTML contains that kind's heading. The section heading carries a non-ASCII byte, so I match bytes and read the file in binary. It also checks that an unknown kind fails and that leaving out -o fails. A benchmark for the summary on the 50k project is worth adding.